The NFe issuance benchmark does not measure what it says. The first sale measured in a process also pays one-time costs: compiling the schemas, reading the system's trusted roots and finding fonts. That inflates the 1-item figure. The environment also does not look like a real one, because the Quistavell and Ovani data modules are never opened, so the rows they seed on first open never exist. The per-iteration time handed to the benchmark may also be in the wrong unit. I want the counted presses to reflect only what a fresh window costs, in seconds, against a realistic database.

Today the fixture builds the program database and loads it with a script that updates SIS_EMPRESA, then inserts the series, CFOP, client and the rest. After that it creates only TdtmSistema and updates OVN_CONFIGURACAO with the certificate, state and environment. Each benchmark press makes a new EmissaoNFeVenda for a new sale and times Emitir. The authority's own time is subtracted, and the result is passed to Estado.SetIterationTime.

The skew comes from laziness that spans the whole process. Compiling the schemas, reading the trusted roots and locating fonts all happen the first time anything in the process issues. Whichever sale runs first absorbs them, so the 1-item number is really "1 item plus process startup". The header says that what a window loads on its first issue should count. These costs belong to the process, not the window, so they should be excluded. I could warm each cache separately, but I would have to know and keep track of every lazy initialiser. A better fix is to issue one real sale at the end of the constructor: novaVenda(1), the test authority's CA set on its SSL, ImprimirAposAutorizar turned off, then Emitir with default options. That covers whatever the issuance path touches without listing it. I rule out the benchmark library's own warm-up, because it repeats iterations of the measured benchmark and works per benchmark. A single issue in setup matches "once per process" exactly. Later sales still get new services, so per-window loading keeps being counted. I also need to update the header comment to say the first issue is made and not counted.

The data modules are the second gap. A real Ovani session has TdtmQuistavell and TdtmOvani open next to the system module. Per the note I am writing, those modules seed rows when they first open the database. So I create both right after the system module and keep them as members. The SIS_EMPRESA update then has to run after they exist. It moves out of the initial load and into the configuration script, just before the OVN_CONFIGURACAO update. The likely reason is that the seeded row is inserted or reset on first open, so an earlier update would match nothing or be overwritten. I should confirm which applies in the modules, but the safe ordering is the same either way. The destructor must tear them down in reverse: ovani, then quistavell, then sistema. Only after that is the cert-store root cleared.

Two edge cases need care. The warm-up sale uses up one sale number from proximaVenda, and I need to check that the measured sales still get fresh ids. The warm-up's Emitir can also throw. If it does, the constructor fails, and that is acceptable: a benchmark that cannot issue once has nothing meaningful to measure.

The iteration time has a separate problem. decorrido is a Segundos, but the expression subtracts sefaz.TempoDeAtendimento() minus autoridade. That difference is probably a different duration type, and the common type of the subtraction would be the finer one. Calling count() on it would then give a number in that unit, not seconds, which is what SetIterationTime expects. Converting the whole difference to Segundos before count() fixes the unit.

To check the work, the counted 1-item sale should no longer stand far above the per-item trend, because it no longer carries process startup. Times reported through the manual-time path should agree in magnitude with the averaged Counter values built from Segundos. Teardown should run cleanly with the extra modules released in order. Related issuance tests covering carrier and freight data exercise the same sale path and should stay green.